The integration tests cannot tell whether the relay's port is actually closed once the program ends. A client may be left waiting on a process that accepts nothing. The test support needs a way to check that a loopback port refuses connections right away.

RawConnection can already open a TCP connection to a loopback port in its constructor, then send and read. When that connection fails, its only answer is to throw. A test that expects the port to be closed needs a plain yes-or-no answer instead. So I'm adding a static refused(port) helper. It opens a socket, calls connect to 127.0.0.1 on that port, captures errno right away so that close cannot overwrite it, and closes the descriptor. It returns true only when the connect failed and errno is ECONNREFUSED. Any other failure, or a successful connect, counts as not refused, so a port that is still listening makes the check fail.

The new MainRoad test relies on this. It opens a tunnel through the relay and ends the Program while the tunnel is still open. It then asserts that the relay port is refused and that the month's total recorded the tunnel's bytes. I need to declare refused in the header next to send and include cerrno.